The TCP link code has its own hand-rolled loop for writing every byte of a buffer to a socket. This duplicates platform-level logic that other code probably already relies on. I want it to use the shared platform write-everything behaviour, so retry and error handling stay consistent and live in one place.

Right now writeAllTo loops over ::write, retries when errno is EINTR, treats any negative result or a zero return as failure, and advances an offset until the whole span is sent. That is the same job a platform helper does, and keeping a second copy risks the two drifting apart in how they handle interrupts and short writes. I'll include platform/WriteAll.h and have writeAllTo delegate to qplat::writeAll. I'll view the byte span as a std::string_view over the same data and length, and map a zero return to true. I'm assuming zero means success, which I should confirm in the helper, along with whether it retries on EINTR and fails on a zero-byte write the way the old loop did.

I keep writeAllTo's bool signature so its callers in this file don't change. Once nothing here calls ::write directly, the errno and unistd includes may become unused, which is worth checking. A test should pin down three cases: a full buffer arrives intact, an empty span returns true, and writing to a closed or invalid fd returns false.